The scope and flip figure generators currently build their workbench options from whatever is configured for the target folder, so the figures can vary between machines or runs. They should always render with plain built-in default options, making the output reproducible.

Both scopeFigure and flipFigure set up a Workbench, point bench.settings.folder at the requested folder, and then fill bench.options from vemla::defaultOptions(bench.settings.folder). Because that call takes the folder, it probably picks up saved or folder-specific configuration. The figures then depend on local state rather than only on the code and the synthetic 4096-square textures. The QtUserPort is built from those options too, so whatever gets loaded reaches every later step.

The simplest fix is to assign a value-initialised vemla::Options{} in both places. The folder stays in settings, so output still goes where it did. I prefer this to making defaultOptions ignore the folder, because other callers probably rely on that lookup and their behaviour should not change. I still need to check whether other figure functions in this file use the same call, and whether Options{} has sensible member defaults rather than zeros. A test should confirm that each figure comes out identical whether or not the folder already holds a configuration.